When a filter or other work runs on a thread the caller made, not the GUI thread, a progress or finish handler can make the component let go of its image control. That also frees the bitmap the work is writing. Today this goes unnoticed off the GUI thread, or at best shows up as the picture having changed, and the work carries on into storage that no longer exists. On every thread this should be reported the same way: the picture was taken from under the work (freed, not changed), just as it already is on the GUI thread.

Today `RunInner` and `GuardedProgress` capture the attached image control only when they run on the main thread. Elsewhere `image` is null, so `WhatWent` never looks at the image slot. In `GuardedProgress` the captured `image` also gates the `TControlWatch`. On a worker thread the whole image branch is skipped. A handler that detaches the control frees the rows the work writes, but nothing tells the work it lost its picture.

The control was left out off the GUI thread because it is a GUI object, and watching it for destruction belongs on the GUI thread. That reason still holds for the watch, but not for the component's own slot. `attachedImage_` is the component's pointer, and comparing it with the pointer captured at the start needs nothing from the control itself. So I want to split the two checks. The `TControlWatch` stays GUI-thread only. The comparison of `*AttachedNow` with the captured `Image` runs everywhere. Off the GUI thread, the component letting go of the control is how we learn it went. I'd rather not build the watch off-thread, even on a null pointer path that happens to look harmless, because the rule about GUI objects should stay obvious in the code.

To do this, `image` is captured unconditionally, and a `gui` flag travels alongside it. `WhatWent` gains a parameter saying whether it runs on the GUI thread, and only then treats `!Shown` as loss. The slot comparison stays unconditional, and it is still read only after the owner and view checks have passed. `RunInner` builds `shown` from `image` only when `gui` is true. `GuardedProgress` computes `gui` once when the event is made and captures it, then builds `shown` only when `gui` holds and the slot still matches. I capture `gui` rather than asking again inside the lambda. The image was captured, or now is captured, relative to the thread that built the event, and I want that decision to stay consistent. The view watch inside the lambda still asks `TThread::IsMainThread()` at call time, as before, and I leave that as it is.

One ordering matters. Letting go of the control frees the rows, so `rows.Changed()` would probably also fire and report `qxlPictureChanged`. Because `WhatWent` runs first in the `what` lambda, `qxlPicture` wins, and that is the correct answer: freed, not changed. The same holds in `RunInner`'s catch path. A handler that throws after detaching the control gets `QxWorkLost(qxlPicture)` instead of a rethrow.

An edge case remains. Off the GUI thread, a control freed outright, without the component clearing its slot, is still not seen directly. I expect the component's notification handling clears `attachedImage_` when the control is freed, but that needs checking. The IO side's progress event already gets the same treatment, so both report loss the same way.

A test should run a work on a non-main thread with an image control attached. Its progress handler should detach the control, and the work should end with the picture-lost kind, not picture-changed, and without touching freed rows. A second case does the same from an inner member's finish handler through `RunInner`, both by returning and by throwing. On the GUI thread, both freeing the control and letting go of it must still report `qxlPicture`. A handler that leaves the control attached must report nothing on either thread.